The test PostgreSQL server that the tests start for themselves listens only on a Unix socket in its temporary folder, so nothing tests how a school's encrypted connection behaves. We need to show that asking for verify-full reaches the school's own server over an encrypted link and refuses a server signed by another authority or named otherwise than its certificate says. We also need to show that the server turns away unencrypted connections.

Today PgServer builds a cluster with initdb in a QTemporaryDir and serves one empty database over a Unix socket. It takes no arguments, and address() hands back the socket-based ServerAddress. No TCP listener and no certificate exist, so the connection code's sslMode and sslRootCert handling cannot be tested against a real server. I want an opt-in mode, so I'm adding an enum Tls with Off and OnLoopback and an explicit constructor that defaults to Off. Every existing `fixtures::PgServer server;` keeps its current behaviour, and only the connection test's member asks for TLS.

With OnLoopback the server also listens on 127.0.0.1 on a free port, kept in m_port; 5432 is only the member's default. The server accepts only encrypted connections there, so an unencrypted one hits the pg_hba refusal. Its certificate names "localhost" alone, which makes a connection to 127.0.0.1 fail under verify-full but pass under verify-ca. The authority that signs it is a CertificateAuthority of the fixture's own, held in a unique_ptr and forward-declared so this header does not pull in the authority's header. The test creates a second, stranger authority to play the wrong root. makeTls() does the key and certificate work and probably has to leave the files readable by the postgres user when the fixture runs as root.

tlsAddress() returns host "localhost", the port, verify-full and the fixture's own root. The test then swaps host, sslMode or the root and pins down five cases: two successes with pg_stat_ssl reporting ssl true, and the three expected refusal texts.